The collect command gives wrong results on long recordings. When no peak file is given and the internal segmentation is long enough to fill the element table, collect works from a table that has been cut short, so its output does not cover the whole recording correctly. Analyze and the shared annotation code already redo such segmentations in pieces. Collect should do the same, so that long speech recordings give the same complete, correctly segmented output as short ones, without users having to cut their input into excerpts first.

Right now RunCollect segments the chosen channel with SegmentSpeech, falls back to SetFullSegmentation when nothing is loud enough, and then builds each output channel with CollectChannel over the whole span. CollectChannel reads the single element table in the document. Once that table is full, everything past its limit is lost or misplaced. The shared code in pieces.h now handles this: JoinPiecesIfFull redoes a full segmentation in pieces, and Joined() returns the joined result. Annotate already calls it, but collect does its own segmentation and never reaches that path.

So after segmenting, and only when there is no peakFile, I'll call JoinPiecesIfFull with MarkSource::kInternal and PieceWork::kSegmentsOnly. Collect only needs elements, not pitch marks, so there is no reason to pay for mark analysis. The collection itself then needs a wrapper, CollectInPieces. If Joined() is null, it just calls CollectChannel as before. Otherwise, for each piece, it clips the span to the piece's bounds and skips the piece if the result is empty. It then loads that piece's own elements with LoadPieceElements and appends what CollectChannel returns for that part. I prefer this to reading the joined element list directly, because CollectChannel stays unchanged and keeps working from the document's table. The catch is that a silence that straddles a piece boundary gets handled as two halves, and I'll note that in a comment.

Tests should check that a short file gives the same output as before. They should check that a span covering only some pieces collects only those pieces. They should also run a recording long enough to fill the table and confirm that its output length matches the expected total with nothing dropped at the boundaries.